The database layer and the propagation keyword list depend on each other. Database takes a PropKeywords and calls into it after opening, while PropKeywords runs SQL against tblProp through Database. The in-memory keyword list should stop knowing about SQL, and the database should stop depending on the classifier type. The keyword table must still be seeded when missing and reloaded on every successful open.

Today Database holds a PropKeywords reference and calls POPULATE_PROPAGATION_ARRAYS on it at the end of OPEN_DATABASES, just before it emits databasesOpened(true). PropKeywords includes the database header. It creates and seeds tblProp in a transaction, reads it with SET_SQL(3), and answers FILL_PROPAGATION_LIST with a query. That is a cycle, and the keyword class drags in QSqlQuery. I will move the table work into a spots-side keyword table module. It will offer free POPULATE_PROPAGATION_ARRAYS(keywords, db) and FILL_PROPAGATION_LIST(db), plus a keywordSeeding(keywords) factory. PropKeywords keeps only load(pairs) and loadFailed(number), which writes the same log text it writes now.

Database takes a std::function<void(Database&)> hook instead of the PropKeywords reference. It calls the hook only when the hook is set, so tests and other users can pass nothing. Application passes keywordSeeding(m_keywords). KeywordEditor and the tests switch to the free functions. Tests should keep pinning down three cases. The seeded list loads on open. A load on a closed database is logged as POPULATE_PROPAGATION_ARRAYS() and keeps the old list. An emptied table leaves an empty list that is still marked loaded.